Several test files that start the real programs (DutyPanel, PinPanel, PinCheck, BoardProbe) each carry their own copy of the same helpers. Each one finds the folder of the running test executable, reads a whole file, and polls a condition until a timeout. The copies have drifted. One folder helper leaves off the trailing separator. Polling intervals differ. One file reader opens the file with shared access and the others use plain streams. I want a single place for these helpers that every such test uses, so fixes land once and the tests behave the same way.

The DutyPanel end-to-end test currently defines its own ProgramFolder, which returns the executable's directory with a trailing backslash. It also defines a WaitFor that takes a std::function, has a default timeout of 15000 ms, and sleeps 50 ms between polls. The PinPanel test has the same two things, one of them under another name. Its BinDir keeps the trailing separator, and its WaitFor takes no default and polls every 20 ms. The BoardProbe test's BinDir drops the trailing separator, so its callers glue on "\\BoardProbe.exe". PinCheck has a ReadFileText built on CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE. The others use ifstream-based ReadFile functions. This is the same work copied several times with small, unintended differences.

I'm pulling these into one shared header under a support folder that each test includes: ProgramFolder, ReadWholeFile and WaitFor. ProgramFolder should keep the trailing separator, because most callers already build paths as ProgramFolder() + "Name.exe". The BoardProbe callers then change from BinDir() + "\\BoardProbe.exe" to ProgramFolder() + "BoardProbe.exe", which gives the same path. For ReadWholeFile, the reader with shared access is the better base. Traces are read while the program under test may still be writing them, and PinCheck's version already allows that. It returns an empty string when the file can't be opened, which the polling callers treat as "not yet". Whether the shared header really uses that open mode is something I still need to confirm when I write it.

WaitFor keeps the shape the callers already use: a condition lambda plus a timeout in milliseconds. I'm not keeping DutyPanel's default of 15000. Its call sites will pass the timeout explicitly, through a local constant kPatience set to 15000 ms, so the wait each assertion allows stays the same. PinPanel already passes explicit values of 30000, 5000 and 3000. Making the timeout explicit everywhere shows each test's patience at the call site and keeps one test's default from leaking into the others. The polling interval will now be whatever the shared helper uses, so one of the two current intervals changes. That only affects how quickly a met condition is noticed, not whether the test passes.

Once the includes move, DutyPanel no longer needs <functional>, and PinPanel drops <fstream>, <functional> and <iterator>. DutyPanel still includes <fstream> and <sstream>, probably because TraceLines or StoredSettings uses them, so I'll leave those alone. BoardProbe's test keeps its own Lines and TempPath helpers, which are specific to it. I also need to check that the build adds the support header's directory, or that the relative include resolves from every test folder. I have to watch for name clashes too: PinCheck's file has a ReadFile call into the Win32 API that must not collide with a helper name. ReadWholeFile avoids that.

No new test is needed. The existing end-to-end tests are the check: they should pass unchanged, with the same traces and the same visibility assertions. If ProgramFolder lost its trailing separator, or ReadWholeFile failed on a trace that is still open, the tests would fail straight away by not finding the executables or never seeing the trace lines.